Our test binary runs many runs in one process, and everything the modules keep for a run (collected files, directories known by their numbers, device answers, the output's settings and pending group of replacements, whether standard input was read) carries over from one test to the next. Files and directories from an earlier test are gone, and the system often hands their numbers to new ones, so later tests mistake new files for old ones. The same kind of mistake happens within a single run: once the run puts its own file at a name, the file that was there before and its number should no longer count as that name's. Finally, the collection-threshold test depends on how large earlier tests made the heap. Tests should be independent of each other, and each name should be identified only by the file that is actually there now.

Today `collectionThreshold()` clamps `GC_get_heap_size() / kHeapShareBetweenCollections` between `kCollectionThreshold` and `kLargeFileBytes` with `std::clamp` inside the collector's source. The test grows the heap with `GC_expand_hp` and expects exact values, but the collector's heap never shrinks. If an earlier test in the process already grew it past the sizes the test aims for, the check can no longer hit the middle of the range. I will move the arithmetic into a constexpr function of a heap size, declared next to the constants, and make `collectionThreshold()` call it with the live heap size. The test can then check fixed rows: no heap, 8 MB and 40 MB (with a 4 MB lower bound and a share of four), 64 MB, and 140 MB against the 16 MB cap. Only the final capped case, after expanding to 140 MB, still relies on the real heap.

The larger problem is run state. Each module keeps globals meant for the one run of the process: maps of directories by number and path, inputs met, written records and kept contents, device answers, the collected files, the input limit, the replacement group, and so on. A directory made right after another is removed often gets the old number, so a later test finds a stale entry. One option is a single reset function that knows every module's globals, but that couples this header to every file's internals. Instead, each file that keeps such state registers a forgetter through a static object built alongside its globals. The test main then calls one function before each test, which runs the forgetters in the order they were registered. The program itself never calls it. Registration happens during static initialisation, so the list the forgetters go into must exist before any of them. It probably needs to be a function-local static, and I still need to check that.

Some forgetters do real work, not just clearing. The replacement group has to discard texts left waiting by a test that never completed its group, and release their file reads. The directory listings have to be closed. Pointers go back to null and the limits go back to their defaults.

Within a run, a written record's file is found by its number through `writtenFiles`. Once the run places another file at the same entry, the earlier file has left that name and its number may be handed to another file, for example a save at another input's name. Each record will link to the record that held its entry before it. Placing a file drops the earlier record's file from `writtenFiles`, unless the run has since recorded that file at another name, as it does with the backup an exchange leaves. In the same way, opening a collected input should no longer accept the collected file by its numbers once the run has put a file of its own at that name. The header comments for input reads and written texts need to say this.

The tests should pin the threshold rows. They should also cover a directory that reuses a removed one's number across tests, and a save at a second input's name after the first was replaced, which must not be taken for the run's own text.